The 2- and 4-frame averages, the frame difference and the two reference differences store the incoming frame into its ring slot as a separate step. Only then do they read the frame again for their own pass. That is one more full read of the frame than the plain copies and the gray-based modes need, since those store while they read. These five modes should also store the frame during their single pass, with output unchanged. Large and small frames should each keep their current cache behaviour.

Today runPlain-style storing happens outside these kernels. storesWhileReading only covers normal, invert, the gray-plane modes and binarize. For the averages and frame difference, runFused picks a `newest` pointer: the frame itself when streamsLargeFrame says the slot went around the caches, otherwise the ring slot. The reference differences get no slot at all. I'll give fusedAverage, fusedFrameDifference, fusedSimpleDifference and fusedDifference a `store` argument. Each row of the frame goes into the slot just before the kernel reads that row, and the kernel always reads from `frame`, so the `newest` choice disappears. A fence per row would cost more than the row, so I'll add a fenceless streamRow to the kernel table and let finishSlot's streamBytes order the stores at the end. For rings that stay in cache, a plain memcpy row store is better, because the following frames read the slot back while it is still cached.

That threshold, kStreamedRingFrame, now has to be visible to the fused kernels. So I'll move it into this header with its rationale and leave a short pointer comment where streamsLargeFrame lives. The kernels decide on their own from width times height times 3. storesWhileReading gains the five modes. A kernel test should compare the scalar and vector streamRow at destination offsets 0, 1, 16 and 63, followed by a zero-length streamBytes as the fence callers rely on. I still need to check that captureReference and the reference-difference bodies take `store` the same way.